The window and view setup functions have vague names (SetupPixelFormat, CreateMyWindow, Init), the view code sits under host even though the show owns it, and the 800×600 show size is copied into several files. I want clear names, the view placed with the show, and one shared show size, so that the start-up code reads plainly and the pixel tests cannot drift from the real window size.

This helper opens a window for the rendered pixel tests. It keeps a static `open` guard, starts SDL video and exits with a message if that fails. Then it calls SetupPixelFormat, CreateMyWindow with its own private kWidth and kHeight of 800 and 600, and Init. The view source has its own 800×600 start constants. So the same size is defined twice, and nothing ties the test window to the view's viewport size.

I am renaming the host calls to SetVideoFlagsAndGlAttributes and OpenShowWindow, and the view calls to SetUpView and SizeView. The view header moves to show/view.h, and the show size probably lives in that header, since the view source now uses kShowWidth and kShowHeight without defining them. This helper is itself called OpenShowWindow, which would overload the host function of the same name, so it becomes OpenPixelTestWindow and the Rendered suite's SetUpTestSuite calls it by that name. It drops its local constants and uses the shared size. The "bajs" caption, the guard and the failure path stay as they are. The host tests should still pin down the same call order, the flag word and 800×600 at 16 bits under the new names.